Card-scheme import reads numeric fields leniently today, so a voltage typed as "1O.50" (letter O for zero) is quietly taken as some other number, and junk in a node-number column passes unnoticed. A bad field should instead stop the import with an error that names its columns, its text and the reason. An empty field should still read as zero, and title or comment lines should still be skipped as non-cards.

The card reader now takes the code with DigitsToInt(CardField(line, 1, 4)) and reads every other number through DigitsToInt or DigitsToFloat on a sliced field. Those helpers probably keep whatever digits they find and drop the rest, which is how "1O.50" ends up as 1.50. Other importers already read a number whole through ImportNumber and ImportInteger and can say why a text is not one. So I'll give the shared card header three helpers. CardReal and CardInt read a whole field that way, and CardInt also takes optional lo..hi bounds. Both throw ConvertError naming the columns, the text (converted from cp1251) and the fault text. CardCode reads columns 1-4 as an integer in 0..9999 and returns 0 on failure, because titles and comments must stay silently skipped and must not raise.

The bounds default to INT32_MIN/INT32_MAX, so the header needs <cstdint>. Every DigitsTo* call in the reader has to move to these helpers. Tests should pin that "1O.50" throws with columns 17-24 in the message, that an empty field gives 0, that a text line gives code 0 and that "0201" gives 201.